Windows are positioned by their content area, with no regard for the title bar and borders that the window system adds, or for the screen's available area. A window placed partly past the screen's edges stays partly off-screen. A window larger than the screen can lose its title bar off the top, so the user cannot grab or move it. The magnifier's corner placement also ignores the frame and the taskbar. Windows should instead be placed by their frame. Once shown, a window should sit within the available area, and one too large for it should keep its title bar on-screen.

Today setPosition puts the content's top-left where it is asked. The magnifier test expects the window at the screen's full geometry minus 604 by 404, which ignores both the frame and the panels that cut into the available area. The frame is only known once the window manager has framed the window, that is, at its first Expose. The existing FrontAfterAppearing filter already waits for exactly that event. I'll generalise it into a one-shot exposure callback that runs a lambda. Then bringToFront's re-raise and a new on-screen placement can both use it. FrontAfterAppearing goes away, and so does its friend declaration.

Before exposure I can guess the frame from any already-exposed window's frameMargins. That lets placeInLowerRightCorner make a first placement, and the real margins correct it on exposure. The clamping rule has four cases. A frame past the lower right is pulled in so that its bottom-right meets the area's bottom-right. A frame past the upper left is pushed to the area's top-left. A frame larger than the area is pinned at the top-left so the title bar stays reachable. A window already inside the area must not move at all, or ordinary setPosition calls would drift. The corner margin is kept in a std::optional so that only windows that asked for a corner get one.

The test walks through these four cases after processEvents and asserts exposure first. A frame check is only meaningful once the window is exposed. The magnifier test changes to check that the frame sits 4 pixels from the available area's corner, and that the frame is taller than the 400-pixel content, which proves the window system's frame was counted.